A few spots in the keystore code and its reload benchmark do not match the project's formatting style. One is a conditional split over three lines, another a constructor initializer list wrapped early, another a chained condition wrapped awkwardly. A struct also has a stray blank line. These should be reformatted so a formatter check passes, with no change in behaviour.

In read_pair, the assignment to c.state compares held->size() against std::max(keyless_image_bytes(*held), kMinImageBytes) and picks CopyState::kEmpty or CopyState::kCorrupt. Today that ternary is broken over three lines, which the configured column limit probably no longer calls for. I put the condition and the first branch on one line and line the colon branch up under the question mark. The comparison, the operands and both outcomes stay exactly as they are, and so does the warning logged when the copy counts as empty. I am not rewriting it as an if/else, even though the next statement already tests c.state, because the point here is layout only.

The same formatting pass covers the other files. It joins the BareReload constructor's initializer list onto one line and rewraps the chained unwrapped condition so the EVP_CIPHER_CTX_ctrl call no longer leaves a dangling "1 &&". In KeystoreCopy it narrows the comment spacing after unopened and drops the empty line before the closing brace. No test needs to change. Running the formatter in check mode and confirming the build and existing tests still pass is enough.